The main frame class carries a large pile of loose option fields, among them the favorites path, the start folder and the new-tab position, plus the favorites-changed counter. The frame is hard to follow as a result. Favorites state should sit with the favorites part and user options with an options part, so each piece can be reasoned about and tested alone.

Right now the chooser-frame test resets and checks the counter straight on the frame, through m_frame->m_nFavoritesChanged. The options and favorites tests do the same with m_bFavShowUrl, m_strFavPath, m_strStartFolder and the other settings. The frame already gives access to Favorites(), Tabs(), Sessions() and Skins(). So I am moving the counter into the favorites helper, which is what bumps it when the menu is rebuilt. The option fields go behind a FrameOptions() accessor. I am not adding forwarding members on the frame. They would keep the old spelling working, but the frame would stay just as cluttered, and nobody would learn where each field now lives.

In this test nothing is meant to change in behaviour. The counter is set to 0 before switching to English, and it still has to read 1 once the menus and band titles are rebuilt. Only the path used to reach it changes. The other tests need the same treatment. HeldEntry now takes the options object instead of the whole frame, and that signature change probably needs a look wherever it is declared. Every place in the code that increments the counter or reads these options must follow the move as well. The existing assertions already pin down the behaviour, so I am not adding any new checks.